The accepted-listings store still does its own low-level file work. It opens a refid's record with raw system calls and loops over reads itself, handling EINTR and the size cap by hand. It writes a record by opening the folder and passing a bare errno-style integer through `strerror`. Other modules in the downloader and cloud code are moving to one shared set of plain-file routines, so this file is now out of step.

I want it to read and write records through that shared layer, keeping what it does today: refuse a link at the record's name, reject anything longer than a record, and write world-readable. Errors should be reported the same way the other callers report them. The aim is one place to get file handling right, not several.

Today `newestIssued` opens `fileOf(refid)` with `O_NOFOLLOW`, reads into an array one byte larger than `kMostRecordBytes`, and gives up once the array fills. A record of exactly `kMostRecordBytes` is accepted. Anything longer is not a record. A read error, though, just ends the loop, and whatever was read so far goes to `parseRecord`. The open also never checks what kind of file it got. `record` opens `folder_` with `O_DIRECTORY` but without `O_NOFOLLOW`, calls `replaceFile` with mode 0644, and turns the integer result into text with `std::strerror`.

I'll switch the read to `platform::readPlainFile(fileOf(refid), text, LinkAtName::kRefuse, kMostRecordBytes)`. Any error from it, whether it is oversize, not a plain file, or failed to open or read, becomes `std::nullopt`. That also fixes the partial-read case: a failed read is no longer parsed. I still need to check that the helper's limit means "at most this many bytes" rather than "fewer than", so a record of exactly `kMostRecordBytes` still parses. I also need to confirm it rejects non-regular files before reading. For the write I'll use `replaceFileIn(folder_, recordName(refid), pieces, FileAccess::kEveryoneReads)` and build `problem` from `error_code::message()`. I'll leave the link policy at its default. The staging code asks for `kRefuse` explicitly, but the old folder open here followed links, and I don't want to change that quietly. It needs a look whether the default really follows, and whether `kEveryoneReads` yields 0644.

This removes the includes for fcntl, unistd, array, cerrno and cstring, and `file_descriptor.h` gives way to `plain_files.h`. Tests should pin down several cases. A record of exactly the limit parses, and one byte more gives nullopt. A symlink at the record name gives nullopt, and so does a directory or FIFO there. A written record reads back with the issued value. A write into an unwritable folder fills `problem` with a readable message.